The SHA-1 message expansion, which turns a 64-byte block into 80 schedule words, exists twice. One copy lives in the compression code and one lives in the collision-detection code. They are written differently: one uses a big-endian load helper and the other shifts bytes by hand. Keeping both means two places to maintain that could drift apart without anyone noticing. The collision checks must see exactly the same message words as the compressor, so there should be one shared expansion that both use.

Right now the collision-detection file has its own `expand` in an anonymous namespace. It builds W[0..15] from big-endian bytes with explicit shifts, then fills W[16..79] with the rotate-left-by-1 recurrence over W[t-3], W[t-8], W[t-14] and W[t-16]. `sha1_dv_collides_block` and `sha1_dv_collides_from` both call it. The compression file has a separate inline `expand` in its own anonymous namespace, built on `load_be32`. Neither copy can be reached from the other file, which is why the code got duplicated. I don't want to copy code back and forth or add a third version. Instead I'll move the compressor's expansion out of its anonymous namespace as `sha1_expand`, declare it in "transform.h", and call it from both places.

In the compression file this means closing the anonymous namespace just before the function and reopening it afterwards. That way `compress` and the helpers around it keep internal linkage, and `compress` calls the new name. The local `expand` in the collision-detection file goes away. Its callers switch to `sha1_expand`, and the new include takes care of the declaration. The header probably needs only the one prototype, with the array-reference signature matching the definition. I still need to check that the header is self-contained for the fixed-width integer types. Behaviour shouldn't change, because both copies compute the same schedule. A good test is to compare `sha1_expand` output against known SHA-1 message schedules, plus re-running the existing collision-detection and digest vectors.